The resolver's final answer is parsed inside the routine that also does the network round trips, so the parsing of candidate URLs and file facts cannot be exercised on its own, and the share-link fuzz target cannot reach it. Separately, a resolved URL is returned as long as it starts with http:// or https://, even if it contains a carriage return, line feed or zero byte. Such a URL ends up in the download's request and breaks it. The parsing should be reachable without the network and fuzzed, and a URL containing CR, LF or NUL should resolve to "-1".

Today FetchShareFileInfo gets a ticket from the resolver, posts it to the link API, posts the signed object back to the resolver, and then works on the answer text in place. It replaces every "\/" with "/" and collects the URL candidates with a RegexObject on {"Url":"(.*?)". It hands that RegexObject straight to ChooseUrl. It then runs a second regex for FileSize, FileName and Sha1 and fills `info` only when that regex matches exactly once. All of this sits behind three network calls, so the fuzz target for share-link texts, which already covers the unescaper and FileExtension, has no way to feed it an answer.

I want to pull the text handling out into a free function that takes the raw answer string and returns a plain value. That value holds the URLs in order, a flag saying whether the facts matched once, and the size, the decoded name and the SHA-1. FetchShareFileInfo then only gets, posts, parses, chooses and copies. I prefer a returned struct to writing into ShareFileInfo directly, because the facts must only land in `info` after ChooseUrl has run and only when the flag is set. A struct also gives the fuzzer something it can check without touching the network. The declaration goes in the header next to FetchShareFileInfo. The fuzz target then parses arbitrary text and checks that no URL contains a double quote, which the lazy match up to the closing quote should guarantee.

ChooseUrl has to change with this. It currently indexes the regex from 1 to Count() and takes the "other" URL as SubMatch(i > 1 ? 1 : 2, 1). With a single candidate, that asks for match 2, which does not exist. I would have to check what SubMatch returns there, and I would rather not depend on it. With a vector I index from 0. The other candidate's index is 0 when i > 0 and 1 otherwise, and I use an empty string when that index is past the end. The last-candidate test becomes i + 1 == count. Otherwise the choice stays the same: the first candidate whose carrier matches `cls` wins, and otherwise the last one. The telecom and other slots are assigned exactly as before. The caller still returns empty when there are no URLs, so ChooseUrl never sees an empty vector.

ResolveShareLink already rejects anything that does not start with http:// or https://. The URL comes from the answer text up to the next quote, so it can contain CR or LF, and the JS-style escaping is not undone on URLs. Once this string is used for the download, a line break would push the rest of the answer into the request headers. I will reject any URL containing '\r', '\n' or '\0' with "-1". I will search with a three-byte string_view so the zero byte really is part of the set, and I will update the header comment to say so.

Edge cases: an answer whose facts match zero times or more than once leaves the name, size and SHA-1 untouched, as before. The "\/" replacement stays the first step of parsing, so both regexes see the same text. A single-candidate answer now gets an empty "other" URL instead of whatever an out-of-range SubMatch returns.

Tests should cover the following. One, two and three candidates chosen per carrier class, with the telecom and other slots filled as before. A single candidate giving an empty other URL. Facts decoded through UnescapeJs, and facts ignored when they appear twice. A URL holding CR, LF or NUL resolving to "-1". The fuzzer's no-quote property. Because the fuzzer will now push arbitrary GBK bytes through the regex subject conversion, that code probably needs to agree with gbk::CharWidth on character widths. That is worth a look alongside this work.